Reading foreign characters back from the clipboard forces a copy of the held text into a temporary std::string just so it can be compared against the clipboard's UTF-16. Callers that have text in a string_view-friendly form should be able to pass it directly without that extra allocation or the awkward copy-or-reference dance.

Right now foreignCharsOfWideText and the helper toWide take const std::string&. In CharStyle_FMcs::readForeignFromClipboard that forces a local std::string that gets assigned from textBlock_.text() when the block is held, plus a conditional reference to either it or `text`. I want to let the caller pass whatever textForReading hands back with its scratch buffer. Switching both parameters to std::string_view is the smallest fit. The body only uses size(), empty() and the raw bytes handed to the conversion, and the INT_MAX guard on bytes.size() works the same. The header declaration has to match.

I still need to check every other caller. A std::string converts implicitly, so they should keep compiling. The one thing to confirm is that data() is passed with an explicit length and never as a NUL-terminated string, because a view need not be terminated. A test should cover an empty view, a view that is a substring of a larger buffer with no terminator, and should check that the held and unheld paths find the same foreign characters as before.